Pictures placed on a sheet are repainted very often. A page shows a few dozen of them some 500 times. Today every picture drawn at its natural size is alpha-blended, even when it has no transparent pixels and could simply be copied. That wastes time on every repaint of pages full of opaque pictures. Opaque pictures drawn at natural size onto whole device pixels should come out with exactly the same pixels but take the cheaper path. Pictures with real transparency, and scaled pictures, should look and behave as they do now.

In paintImage, a picture whose size matches its target rect goes straight to drawImage at the rect's top-left, and any other size is drawn scaled into the rect. The image is often ARGB32 or ARGB32_Premultiplied, so the painter blends it, even when every alpha is 255. An RGB32 image can be copied instead, and the result is the same pixels. The copy only matches the blend exactly when the picture lands on whole device pixels. So I take the fast path only when the device transform is at most a translation and both dx and dy are integers. Scaled pictures are left as they are.

Checking alpha and converting on every paint would cost more than the blend saves. So the result is cached by QImage::cacheKey in a small mutable vector on SheetGrid, because paintImage is const. An RGB32 picture is used as it is. An ARGB picture is scanned line by line and converted only if no pixel has alpha below 255. Any other format, and any picture with a transparent pixel, is stored as a null image, and the lookup returns nullptr for it. That way the decision is remembered too, and transparent pictures are not rescanned, which is the expensive part. A linear search is fine for the few dozen pictures on a page. Pictures replaced over a long session would make the cache grow, so once it holds 256 entries I simply clear it. That is crude but bounded. The header needs the declaration and the Ready struct.

A test should show that an opaque ARGB picture painted at an integer offset gives the same pixels as before. It should also check that a picture with one transparent pixel still blends, and that a fractional translation or a scale bypasses the copy. Finally, it should check that the cache resets at its limit without dangling results, since the pointer is used right after it is returned.